A picture file whose header announces enormous dimensions (a PNG, BMP, GIF or JPEG claiming tens of thousands of pixels per side) is not told apart from a broken one, and nothing ensures it is turned down before a huge amount of memory is reserved for it. Such headers should be refused up front, with the Canvas and the currently held picture left exactly as they were. The user should get a clear message that the picture is too large and should be made smaller. The window, the chooser preview and the command-line converter should all give that message.

Today a header that claims a huge size either ends as the generic "图片数据读取失败" message or, if the reader believes it, risks a very large allocation before anything fails. The chooser test already shows the difference I care about. A PNG bomb whose IHDR checksum does not match cannot even report its size, so it stays unreadable. The same bomb with a sound header announces 100000 x 100000 honestly, and that should be its own outcome, PictureRead::TooLarge, with its own text.

The limit is one ceiling on the memory a single picture may take, PictureMemoryLimit(), capped at 1 GiB. It is checked against the size the header claims, before pixels are decoded. I prefer that to relying on the image readers' own allocation limits, for two reasons. First, those limits differ per format and are already exceeded by legitimate 8000 x 6000 pictures, which the largePictures tests must keep loading. Second, failing inside the reader would only give me the unreadable path. Checking the claimed size myself lets the message say what actually went wrong.

Several edge cases need care. A JPEG that can be decoded reduced might look small enough, since an eighth of 20000 x 20000 fits the Canvas. But the held picture must later be decoded at natural size for a zoom, so the check has to use the full size, not the reduced one. Bit depth matters too. A 16-bit PNG at 16384 x 16384 is 1 GiB even at four bytes per pixel, and decoding it means a wide image plus a conversion. So the estimate cannot assume 32-bit pixels only. For GIF, both the logical screen and the frame descriptor carry dimensions, so a test should inflate both. For BMP the width and height are little-endian 32-bit fields, which lets me ask for 100000 x 100000.

To test this I need to forge headers for each format. pngClaiming, which rewrites the IHDR width and height and recomputes the CRC, already lives in this file. The chooser tests now need it as well, so I move it into a shared test header under a testing namespace, next to encode. This file then probably takes it from there instead of defining its own copy. JPEGs get a small lambda that rewrites the SOF0 height and width, found by searching for FF C0.

The new data-driven test, tooLargePictures, should pin down everything that matters at once. It draws a line on the Canvas and gives the holder an earlier picture. Then, under a MemoryProbe::Peak, it loads the forged file. The load must fail, memory growth must stay below MemoryBoundKb, and the outcome must be TooLarge. The Canvas image and the held picture must be unchanged, and PictureFailureText must give "图片过大，无法载入！\r\n请缩小图片尺寸后再试". The same file fed to RunConversion must exit with code 1, print nothing on stdout and print the message on stderr with plain newlines.

Beyond this file, the loader needs the header inspection and the new outcome. PictureFailureText and ShowReadFailure need the new message, so the chooser preview can draw it. The converter has to map the outcome to its exit path. The chooser's failedOpenKeepsCanvas test becomes data-driven so it covers both the broken and the too-large message.